The viewer has no way to print its keyboard shortcuts without starting the full application. Users want a command-line option, `--list-hotkeys`, that prints the hotkey list to stdout and exits, so they can look up or script against the bindings.

Today `main` parses the options and, apart from the usage early exit, always builds the QApplication and an AppDelegate. `CommandLine` has no request for the key list, so the only way to see the bindings is to run the viewer. I'll add a boolean `listHotKeys` to the parsed options and handle it in `main` right after the usage check, before QApplication exists. That way the listing needs no display, matching how usage is printed. The text comes from `VizoHotKeyMap::listHotKeysText()`. After constructing the delegate, `main` also hands it a `VizoInputArming` through `setInputArming`.

The flag takes no value, so `--list-hotkeys=1` should make parsing fail rather than be quietly accepted. The test should pin three cases: the bare flag sets `listHotKeys`, the valued form is not `ok()`, and a plain invocation leaves the flag false. The parser itself probably needs a look to make sure the `=value` rejection applies to this switch too.